The FTP connections dialog says nothing about how a server's clock reads. The user cannot see which time zone its listings and MDTM answers use, or whether uploads keep their original times. Without that, surprising time differences in a comparison are hard to understand. The dialog should show what the last comparison found.

Today the FtpConnectionsDialog header declares line edits for server, user, password and directory, plus a passive checkbox and a browse button. Nothing in it reports the server's clock. Comparisons that may write to the server now probe the clock and store a ServerClock per server and user. I want the dialog to read that stored clock in ShowOwnFields and show it in a word-wrapped QLabel row, exposed through ClockLabel(). That way tests can reach it the same way they reach the other fields.

I'll put the wording in a static ClockText(const ServerClock&), so a test can check it directly without building a dialog. The cases it has to cover are: clock not known yet; MDTM not offered; each zone given as either this computer's zone or a UTC offset; and each setter (MFMT, MDTM, SITE UTIME). Untried and None both get the same text, saying this computer remembers upload times. The lookup should use the default logon, so a blank user still finds the stored entry.